In the test that checks help and version output, the version-format check sits under an if with no braces, and its streamed failure message runs onto extra lines. A reader, or a compiler warning about a dangling else, can misread which statement the if governs. Make the scope explicit while keeping the test's behaviour the same.

In HelpAndVersionAnswerWithoutTouchingTheDataFolder, the loop runs the CLI for each case. When the first argument is "--version", it checks the output against a regular expression for "quillo-cli" followed by a four-part version and "(Quillo Uploader)". That check is one EXPECT_TRUE that spans several lines and ends with a streamed message. It sits under a bare if. GoogleTest's EXPECT macros probably expand into an if/else internally, so a braceless if around one of them is the classic dangling-else case. Some compilers warn about it, and the multi-line layout makes the scope hard to see.

The only change I want is braces around that body. I could also pull the regex out into a named variable, but that is more churn than this needs. The assertion, the expected pattern and the final check that `home` does not exist all stay as they are. The test should pass exactly as it did before.